The tests fake the file-system seam (zusd_statvfs) in more than one place, each in its own way. The copy tests keep a block counter and a small fake of their own, plus an inline lambda for a failing statvfs. The volume tests keep another fake, driven by a "fake:" set-up item. Both fake the same thing, and any fix has to be made twice. I want one shared way for a test to say "this much free space" or "statvfs fails with this errno", usable from any test's set-up. The copy tests should keep checking exactly what they check now.

Right now the copy test file keeps a global g_blocks and a function smallfs. smallfs fills a statvfs with a 512-byte f_bsize and f_frsize and g_blocks free blocks. The "space:BLOCKS:RESERVE" fault and the volume-prompt test point zusd_statvfs at smallfs. The "statfail" fault installs a lambda that sets errno to EIO and returns -1. The volume tests do the same job again with their own fake struct, fake_errno and fake_statvfs. The shared helper header already has setup_item for kinds like set:, tmpfs: and put:, applied in children. So a statvfs:FRSIZE/AVAIL/ERRNO kind there is the natural single home, and any table row or test can name it.

I'll move the fake into the helper header as inline globals and an inline fake_statvfs. The new setup_item branch parses the three slash-separated fields. It sets both f_bsize and f_frsize from the first field, because smallfs set both and the copy tests probably depend on the block size. Then it installs the seam. In the copy tests, "space:" becomes statvfs:512/BLOCKS/0 and "statfail" becomes statvfs:512/0/5. The 5 is EIO on Linux, so the code under test should see the same errno as before. The reserve parsing stays as it is.

In the volume tests, "fake:" items become "statvfs:" and are passed through to setup_item. The check for a real file system compares against zutest::fake_statvfs. The rows in their tables that use fake: need renaming to statvfs:, and I still have to find and update them. The existing rows for too little space, a failing statvfs and the volume prompt should pass unchanged. That is the test that the move changes no behaviour.